Building a track's onset envelope today reads the whole track as a series of 30-second reads, and each read seeks and restarts decoding. That is wasted work on long tracks. A full-track pass should decode from start to finish in one go. Cancelling must still take effect within a fraction of a second.

Right now trackEnvelope walks the track in kChunkSeconds steps and calls source.read for each one. In the FFmpeg source, every read seeks to a point kPreRollSeconds before the start, flushes the codec, resets the resampler and re-anchors on the first frame's timestamp. So a whole-track pass pays for a seek and for decoding the pre-roll on every chunk. The constant's own comment says it is sized both so that seeking costs nothing beside decoding and for cancel latency. I'll give AudioSource a virtual whole-track reader that hands pieces of any size to a sink in order and stops when the sink returns false. By default it reads 30-second pieces one after another, so sources that can only seek keep working. FfmpegAudioSource overrides it and decodes straight through. The seek-and-drive loop moves into a shared decodeFrom template, which both read and the new path use, and for that Decoder has to move into the public section.

trackEnvelope then feeds each piece as it arrives. It checks `going` only after at least ten seconds of samples have come in since the last check, so a cancel is still noticed quickly. A test should compare one straight-through read against seeking reads at several offsets, for the film's AAC and for an MP3 that starts with silence. The two cannot match exactly because the resamplers start at different phases and Matroska timestamps are in milliseconds. So the test should find the best lag within a window and allow a few samples of shift and some residual error. It should also check that the total length is close to duration().